The sample install does not give character creation enough data. There is no profession list, so the profession screen has nothing to offer. The art that the creation screens and the main menu draw is also missing. The sample install needs to supply these so that character creation can be exercised end to end.

WriteSoundsAndSkills currently writes the sounds, the skills pair and skillgrp.mul, then the empty patch count. Nothing describes the professions, so the client's creation flow has no "prof.txt" to read. The profession text probably has to agree with the gump IDs that the gump-art writer gains for the profession pictures (5510 through 5517, each with a pressed picture). For that reason I put the text in a shared support header, CreationArt, as SampleProfessionFile(), and do not write it inline here. Keeping the text next to CreationFigureArt does not keep the IDs in one place, since the gump-art writer loops over 5510 through 5517 itself. I write it with out.text next to the skill data it refers to.

The profession entries probably name skills. Those names should match kSkills, and that still needs a check. A test should confirm that prof.txt is present in the output. It should also check that every picture ID the file refers to exists in the gump data.